The document class exposes its data as public members (the phase array, the limits, the correction switch and path, the note and so on). Views, dialogs and tests all read and write them directly, so nothing stops code outside the document from changing its data without marking it modified or updating the views. I want that state read-only from outside, with the document as the only place that changes it, while tests can still set up a document directly. While revising the transfer tests, I also want signed numbers in a code import pinned down: explicit plus signs and negative zero accepted, real negative codes refused.

Today the tests reach straight into CTessaronDoc: they assign d.m_phase, d.m_bUseCorrection and d.m_strCorrectionPath, and read m_dLowLimit, m_dHighLimit, m_dMaxPhase, m_dCoeff, m_strNote and the rest as plain fields. Production code probably does the same, which is the problem. Any caller can change the data behind the document's back. Once these members become private, every reader needs a const accessor such as Phase(), UseCorrection(), LowLimit(), HighLimit(), MaxPhase(), Coeff(), Note(), WaveLength(), Aperture() and MaxJumps(). The views and data list that read or edit the data still need a look to see how they should go through the document instead.

Tests differ from production code. They have to plant exact states, such as a phase array of 256 values of 1.5, one out-of-range element, a correction path or every field in a save round-trip, and there is no meaningful public setter for that. Adding public setters would reopen the hole I am closing. So I would give the tests a support header, included like FakePrompter and TempDir, that grants field access through a single helper. Test code writes through that helper and reads only through the public accessors, so the assertions check the same interface real callers use. Although Phase() returns a reference, the std::tie comparisons with it become std::tuple.

In the import table I want two more kCodes rows. In the first, "+32767 -0 +16384 -00" must be accepted with no message. Leading plus signs and a negative zero in either spelling read as valid codes, and the result is {0, 8, 16383 * 8.0 / 32767, 8}. In the second, "40000 -7 40000 40000" must be refused with the invalid-file message and the data left unchanged, because no code may be negative. This sits next to the existing row rejecting codes wider than 16 bits.